Printing DM labels from the DM print form does not appear in the access log. Other report prints and exports are being recorded. A label run puts patient names and addresses on paper or into a file, so it should be logged like those: which report and conditions it came from, and where it went.

Today, CmdDM_Click's print case hands a single job to host_->printJobs. When that returns true it shows "출력완료", and nothing else happens. The print host now takes an access record with each job list and writes the log line only when the print is done. It also fills in the action and target itself: the target is the saved file, the printer name, or "(기본 프린터)" when the printer has no name. So this form only has to say what was printed. The labels are built from a DM list whose owner is probably a ReportDocument. I want a small labelsRecord() helper that casts owner_ and, when the cast works, builds accessRecord(*doc, Access::Print, QString(), 0), carrying the report and its conditions.

The owner can be gone or can be something other than a report document. In that case I still return a record with action Print, so the entry is thin but the print is still counted. The row count is given as 0. I should check whether the label count would be a better value. A test should show two things. First, a DM print that completes adds one Print line naming the report. Second, a print that is cancelled, or where no file is chosen, adds nothing.